Downloads started ahead of time get cut short: their time limit runs from the moment they start, not from when someone first waits on them. The caller also can only block until the end, and never learns the HTTP status. Early-started downloads should get their full time. Callers should be able to poll, wait in bounded slices and read the status.

Today the window's environment builds startDownload from StartFetchToWait. That hands back a std::function<bool()> wrapping a shared PendingFetch. Its deadline is set in StartFetch from options.timeLimitSeconds, so a download queued early loses the time it sat unwaited. The bool-returning call also can't say whether the fetch has ended without blocking, and it carries no status. The new harvest-side interface is RunningDownload, behind a std::unique_ptr, with Ended, WaitFor and a Wait that returns a DownloadOutcome. PendingFetch now starts its limit on the first WaitFor or Wait and records the status. So in this file the lambda should wrap StartFetch's PendingFetch in DownloadOver<PendingFetch> and return it as a unique_ptr.

I give the lambda an explicit return type because make_unique yields a derived pointer. StartFetchToWait goes away, so the CLI's SingleRun needs the same edit, and any other caller probably needs a look. Destroying the unique_ptr still gives up a running fetch, as dropping the last copy did. Tests should pin down three things. The limit counts from the first wait. Ended does not start the limit. Status is 0 before Wait and when no answer came.